In view mode the form wipes out any selection in the subject and answer panes the moment it appears, even one the program makes itself. What should be blocked is the user selecting text with the mouse while in view mode. Selections made by the program should be left alone. Once edit mode is on, a double click must select text as usual.

Today ConnectHandlers hooks selectionChanged on RxE1 and RxE2 and calls CollapseSelection whenever editMode_ is false. That is a blanket rule: any selection collapses, including one set through setTextCursor by the form's own code. The test EditModeUnlocksThePanesAndTabOnlyThen enforces exactly that rule. It builds a 0–20 selection in code, applies it in view mode and expects no selection. I am dropping the selectionChanged hook. So the test must stop relying on programmatic selections being undone and instead check what a user actually does. I still need to confirm where view-mode mouse selection is refused once the hook is gone, probably in the pane's own read-only or mouse handling.

In the test I double click on the viewport with QTest::mouseDClick and run processEvents. In view mode I expect no selection. After switching to edit mode, the same double click should produce one. The click point is the centre of the current cursorRect nudged 8 pixels right. That only works if the text starts there, so it depends on the cursor starting at a word. The edit-mode path used to reuse the old cursor variable, so it now reads textCursor() before moving to position 0. setFocus now comes after the click, right before the Tab key press, so the check that Tab leaves the HTML unchanged stays as it was.